The vertex grid in the polygon dialog is too lenient about input. Any text typed into a cell is accepted silently, values are not shown in the dialog's usual "##0.000" form, and full-width digits are not understood. Blank rows inside the list turn into phantom (0, 0) vertices. Tab can never move focus out of the grid. Typed text should become a number, or be refused with a message that names its row and column. 終了 should refuse bad text and blank rows inside the list. There should also be a keyboard way to leave the grid.

Today vertices() finds the last row with an entry and walks every row from 1 down to it. An empty cell reads 0, so a blank row in the middle of the list becomes a vertex at (0, 0). Nothing checks that a cell's text is actually a number, and the dialog stores whatever the reading yields. The header comment says only that a value is committed when its cell is left. Key handling in the delegate sends Tab and Enter from cell to cell, so Tab never leaves the widget.

I'll keep each cell's last accepted value in a data role, set by load() and on a successful commit. Refused text stays in the cell as typed but never overwrites that role. vertices() then reads the role only: rows with neither value are skipped, so blank rows drop out and refused text can't leak into the work list. An empty cell in a row that has an entry still reads 0.

For 終了, firstBlankRow() reports the first blank row above the last entry, so the dialog can name it. refuseUnreadableCell() finds the first unreadable cell, shows the not-a-number message and makes that cell current. The message goes through the window presenter, which the dialog now registers.

Leaving the grid works two ways. Ctrl+Tab leaves from anywhere. Plain Tab leaves from a blank row with no entry below, and only if nothing was typed into the open editor; that is leavesOnTab(). Either way, the value is committed first, and focusNextPrevChild is overridden so focus moves to the window's next or previous control. A refusal raised during commit probably has to be deferred with a timer while the editor closes, hence a refusal_pending_ flag.

Tests should check that full-width input like "４．５" shows as "4.500" and that "－１" reads as -1. They should check that "2,5", "３ｍ" and "1.2.3" are refused by row and column with the list unchanged and the cell current. Blank rows must be dropped from vertices() and named on 終了. One existing test's expectation loses its (0, 0) rows.